The request-serving code still handles files and streams as raw runtime objects. It mixes manual reference adoption, `.get()` calls and free functions such as `TextInputStreamEOF`, `BinaryStreamClose` and `FolderItemDelete`. That makes ownership hard to follow and easy to get wrong on the error paths that close or discard the packet and response list. Convert this code to the typed file, stream and folder-item handles the sibling modules are moving to. Behaviour must not change: the request limit, packet naming, write checks, and discarding of unfinished outputs for the mailer all work as before.

Today the session keeps its packet, response list and their folder items as `rt::Ref<>` holders around `RuntimeObject*`. Call sites unwrap them with `.get()`, except where `std::exchange` pulls them out of the session. The request list comes back from `OpenTextToRead` as an `rt::Ref<>`, and `serveRequests` and `reportUnserved` work on the bare pointer through `TextInputStreamEOF` and `TextInputStreamReadLine`. Each line read has to be wrapped with `rt::String::adopt` so it is released. `closeOutputs` and `discardOutputs` pull the handles out of the session with `std::exchange` and call the close and delete functions by hand. None of this is wrong, but the ownership rules live in the caller's head. The same pattern repeats in the permission-line module, the log writer and the failure helpers, which are moving to typed handles at the same time. So this file has to follow, or its calls into those helpers stop compiling.

I'll take the typed handles through the whole file rather than keep `rt::Ref<>` with thin adapters. The helpers it calls, such as `FullPath`, `CheckTextWrites` and `ItemOrFail`, now take or return the typed objects directly. Half-converting would leave `.get()` and re-wrapping at every boundary. The session's fields and the writer helpers (`WritePacketStart`, `WriteNotFoundLine`, `CheckBinaryWrites`, `OpenNewBinaryFile`, `CreateNewFile`, `IsPlainFile` and the rest) have to take the new types too, so those declarations and the session definition need changing alongside. `AppLogIt` still declares an `RTString` parameter. I need to check that an `rt::String` passes to it cleanly, by conversion or an overload, before dropping the `.get()` calls.

The close paths need care. In `closeOutputs` I still exchange the handle out of the session first, then write the packet end, close it, and check writes on the closed handle. That relies on the wrapper keeping its last error code after `close()`, as the raw stream did. `discardOutputs` now loops over addresses of the two `rt::FolderItem` members and calls `remove()` through a const pointer, so `remove()` must be callable on a const handle. It keeps the existing guards: only an item that is set and `IsPlainFile` is deleted. `reportUnserved` and `serveRequests` take the input stream by const reference but read from it. That works only if the wrapper has handle semantics with const `readLine` and `eof`, which I should confirm.

`packetPath` currently builds its prefix with `StringLeft` and adopts the result. `rt::leftBytes` should give the same byte prefix up to the last separator. The zero case, where there is no separator and the packet name is returned alone, stays as it is. In `createPacket`, `item.lastErrorCode()` replaces `FolderItemGetLastError`. It is only consulted when the item exists, and errno still covers `NewFile::NoItem`.

The request-token test compares the first character with `"!"`. The sibling modules are switching such comparisons to `equalsIgnoringCase`, and I'll do the same for consistency. For punctuation this makes no difference. Elsewhere, for `"Files"` and `"End"`, it only preserves behaviour if `rt::String`'s `operator==` was already case-insensitive. I should check that before relying on it.

A test should drive a session whose request list has more lines than `kRequestLimit`. It should check that exactly the surplus is counted as not processed and that reading stops at end of file. A second test should pre-create the first packet name and check that the next name is used and reported by its full path. A failing case should force an error after outputs are created and confirm that both the packet and the response list are closed and deleted. Finally, a normal run should end with the log closed after `"End"` and the response list's first line holding `-` plus the packet's full path.